Today the output layout has a place for each page's image and for each section's PDF. Two outputs have no defined location yet: a page's extracted text, and a single PDF of the whole edition. The edition PDF should be named by publication and date so that a month of downloads sorts by day. If those site-supplied values would not make a plain file name, no path should be produced.

The layout class already keeps one place per file. pageImage puts "<page>.png" in the section folder, beside the page's tile folder, and sectionPdf puts "<section>.pdf" beside the section folder. I add a page text path the same way, "<page>.txt" beside the image. For the whole paper I use "<publication>_<date>.pdf" in the save folder, beside the section folders. With the publication first and the date written as given, a month of one paper's files sorts by day.

Both parts come from the site, so I don't clean them the way section folder names probably get cleaned. A cleaned name could quietly become a different file. Instead I return std::optional. If either part is empty, or safeFolderName changes the joined name, the result is nullopt. A test should pin the normal "tsn_20261212.pdf" case. It should also pin nullopt for a publication containing "../", a date containing a slash, and an empty publication. Callers will have to handle the missing case, probably by skipping the edition PDF.